When the shared ledger can't be reached, the duplicate guard searches only this station's own records. A box at another station could have left with the same ProductID or MAC address, and the guard would never notice. It also doesn't say how stale its view of other stations is.

The guard should do three things. When the shared ledger is down, it should also check what is known of identities that left other stations, and tell the operator up to when that knowledge was current, or that it never was. Each cycle's configure event should record what the guard knew, including whether the operator knowingly repeated an earlier box's values. Once this station's events reach the shared ledger, any duplicate that got through while offline should be reported back to the application.

Today FindDuplicate asks the shared ledger, waiting for it through runBlocking when that is given. It also runs FindEarlierCycle against the local database. It keeps whichever lookup has the later configuredAt as answer.earlier. When the shared ledger is unavailable the answer is marked localOnly, but only this station's cycles are searched. Once such a cycle is recorded, nothing remembers that its check was partial, and nothing ever comes back later to flag a collision with another station.

I want the forwarder thread to keep a local copy of the identities that left other stations. It refreshes that copy in the background while the shared ledger is reachable. When the guard is local-only, I also search that copy and report when it was last current as othersKnownUntil. If the copy was never current, that field stays empty, and the notices show "others unknown" instead of a date.

The lookup itself changes shape. Instead of a single optional result per source, I collect every matching EarlierCycle into one vector: the shared one, this station's own via CyclesHolding, and the copied ones via CopiedCyclesHolding. I then pick the latest with Latest. That is simpler than extending the pairwise comparison loop to three sources. The unanswered flag now depends on whether the local query actually answered, not on whether it found anything, so that must not regress.

The second half is after-the-fact detection. The guard's state goes into a guard_ object. BeginCycle clears it. FindDuplicate resets it and sets "shared" whenever a shared ledger is configured. ConfirmRepeat adds "repeatOf" with the earlier cycle's id when the operator deliberately reuses values. Record attaches that object to the next Configure event's details and then clears it, so a later configure in the same cycle carries nothing stale.

On the server side, the forwarder's CheckEndedCycles looks at cycles that ended with a disconnect or reboot. It skips any cycle whose guard saw the shared ledger, or that was a confirmed repeat. For the rest it queries the shared ledger for collisions and passes the findings to a new sink. That sink runs on the forwarder thread, so in the Ledger constructor I marshal it onto context with a queued invokeMethod. There it calls onFinding_ for each finding, and only if a callback is set, as with the reachability callback. The SharedForwarder constructor gains the extra sink argument, and the header gains FindingCallback and SetFindingCallback.

Edge cases to cover:
- If a shared ledger is not configured, guard_ gets no "shared" key. The server treats a missing key as true, so no findings are made for such stations.
- If the forwarder is absent, othersKnownUntil stays empty.
- If the error output is reused across queries, that is harmless here.

For tests, I want three things pinned down. First, the question and notice text both with and without a copy timestamp. Second, that no notice appears when the shared ledger answered. Ideally also, third, that a configure event carries the guard object only once per FindDuplicate.